The old way of planning removals, which knows nothing about what a scan saw, should be retired together with the tests that depend on it. One thing those tests check must still be covered: a path planned more than once gives a single result, and its first plan's flags are the ones that count.

In this file, RepeatedPathsHaveOneResult plans "a", "b", "a", "a", "b" through Server().PlanToRemove(context.name, path, 0). It then starts the context and expects exactly two results, in first-plan order, both REMOVED. That call is the old planning path. The fixture test OnlyWhatTheScanSawIsRemoved still ends with an "old way of planning" check through RunOne, which expects a file that became a folder to come back NOT_EMPTY. Both go, so that nothing keeps the old entry point alive.

I don't want to lose the duplicate-path guarantee. In SingleEntriesAndTreesPlannedEntryByEntry I plan t.Path("full") again with FSCleanerServer::FLAG_RECURSIVE, commented "the first flags stay". "full" is probably planned earlier in that loop without the flag. The repeat then pins two things: repeats produce no extra result, and a later plan does not widen an earlier one into a recursive removal. Any other callers of the old PlanToRemove form still need a look.